Every time the editor starts, the crash recovery creates its recovery folder and takes a lock file for this session, even if the user never edits anything. Taking the lock writes to disk and costs start-up time, and most sessions end saved anyway. The editor should start without this disk work. A lock should exist only once there is a recovery copy to protect. Leftover copies from crashed editors must still be detected and offered for restore as they are now.

Today the CrashRecovery constructor calls QDir().mkpath on the folder, builds a QLockFile beside the session's copy path, sets its stale lock time to 0 and calls tryLock(0), all before any edit. The copy itself is only written in WriteCopy, and only when document_->IsModified(). So the lock guards a copy that in most sessions never exists. The lock is synced to disk, so it is probably a measurable part of start-up, which is what the other start-up work in the main window is also trying to trim.

I'll keep computing copyPath_ in the constructor, since it depends only on the folder, the time and the pid. The folder creation and the locking move into a private TakeLock that returns early if lock_ is already set. WriteCopy calls it after the IsModified check and before WriteFileAtomically, so the lock is in place before the copy can appear on disk. Locking when the document first becomes modified would also work, but WriteCopy is the one place the copy is made, so tying the lock to it is simpler.

The header comment has to change to "each running editor with a copy holds a lock", and the header gets the TakeLock declaration. RemoveCopy and shutdown still need a look so they cope with lock_ being null. The scan for abandoned copies needs a look too: it must not treat another editor's fresh copy as abandoned. It shouldn't, because that editor locks before it writes. Tests should check that no folder or lock file exists after construction, that both exist after the first WriteCopy of a modified document, and that a later write does not lock again.